The check mode ties cell codes to the records that took a cell. It cannot yet say which text record laid a value that spans many cells, or that sits beside another feature. Such values are gradients, speed limits, adhesion, mountain stretches, and the approach marks of signals and stations. Codes found on those cells should name the record that put the value there, so an author can find the line that caused them.

In this file, memo_montagna works out its cell range inline, from a_long(in_celle(inizio)) to a_long(in_celle(fine) - 1), and returns early when the first cell lies past the last. memo_segnale writes the four approach marks at n - 2 * k. The readers elsewhere need the same cells so they can report them to the observer, but only when verifying. If I recompute the formulas in those readers, they will drift from what is actually laid. So I pull both into small functions in this file, declared in its header, and call them from here and from the readers. memo_montagna keeps its prima > ultima return. The signal code writes to percorso through cella_avvicinamento, which gives the same index as before.

Other parts also have to change. The observer gains a copre hook that takes a Luogo, a cell range and a pointer to a cella field. Lettura gains a forwarder that skips line 0 and empty ranges, and the test listener needs an empty override. The gradient, speed and adhesion fill loops note their starting cell and report up to the cell before the one they end on, tagged with the record that set the previous value. The signal and mountain handlers report through the new helpers. Tests should check that a mountain with start and end in the same cell reports nothing. They should also check that the four signal marks report the same cells memo_segnale writes, and that the final fill after reading is tied to the last record.